Starting an upload has two problems. While the start scans the chosen folder, it keeps every other job command waiting, so a network folder that stops answering stalls sign-out, pairing, resume and everything else. When a start fails partway through queueing, the last job's engine is stopped and then started again. That does not put it back as it was: a paused engine comes back running, and transfers in flight are cut off. A failed start should leave the previous job exactly as it was, and scanning should hold up only the start itself.

Today `start_upload` takes `job_change` first. It checks the settings for a camera pairing, a missing token, or a job that watches exports, and only then checks the folder, lists it and scans it, all while holding that lock. A slow or hung mount therefore blocks every other job command. Inside `start_job`, the engine step calls `step.stop()` before `queue_and_save` so the old engine cannot grab the new rows. If queueing fails, it calls `step.start_held` on the engine when it was running before. That brings back an engine, but a paused one comes back unpaused, and the stop has already aborted its transfers.

For the lock, I'll move the folder checks and the scan ahead of `job_change`. Things can change during the scan: a sign-out, a pairing or another start can land. So the refusals have to be checked again once the lock is held. I'll put them in one `start_refusal(const Settings&)`, called once on an early snapshot to fail fast and again under the lock on a fresh snapshot. The pairing code is getting a matching `pair_refusal`, which keeps the two sides consistent. Whatever a cancel left behind during the scan just gets replaced by the new job, as it does now.

For the engine, stopping early is the wrong tool. What the step actually needs is for the old engine not to take queued rows while new ones are being written. The engine is gaining `hold_new_work` and `release_new_work`, and `EngineStep` gets `hold_current`, with a destructor that releases the hold if the engine was not stopped. `start_job` then becomes: hold the current engine, `TRY_VOID(queue_and_save(...))`, then `start_held`. That path presumably stops the held engine when it swaps in the new one, which is why `stop` clears `kept_from_new_work_`. If queueing fails, the early return runs the destructor, the hold is released, and the old engine carries on with its pause and transfers untouched. The `was_running` bookkeeping goes away.

Some edge cases. If there is no engine in the slot, `hold_current` does nothing. The hold may wait for the engine's read of the queue, so it is taken outside the engine lock. The watcher for the new job is still obtained before the step and started after it, and the last watcher is still stopped before the step. I should check that `start_held` really does stop a held engine and not just leave it holding. I also need to confirm that nothing else relies on the start having stopped the engine before queueing.

Tests should cover four things:
- A start whose folder listing blocks does not stop another job command from answering; the command host's new `has_reply` helps here.
- A sign-out or pairing that lands during the scan makes the start refuse with the right message.
- A start whose queueing fails leaves a paused engine paused and a running one's transfers alive.
- The old engine never takes a row queued by the new start.